Every document subscription on a sync connection currently keeps two long-lived coroutines running: one forwards the document's broadcasts, the other forwards frames meant for this session alone. Most subscriptions sit idle for long stretches, so a server with many open documents carries two suspended coroutine frames per subscription that do nothing. An idle subscription should cost almost nothing. Forwarding must still behave as it does now: back-pressure when the outbound queue is full, a full-state resync with back-off when a reader falls behind, end-of-stream markers, respelled document names, and prompt release of the document when a subscription stops.

Today `subscribe_document` spawns two detached coroutines per subscription. `broadcast_forwarder` loops on `source->recv()` and `targeted_forwarder` does the same. Both push into `Events` through the awaitable `push_outbound`, which waits on the `producers_` timer while the queue is at capacity. A shared `bool` in `Subscription` tells them to stop, and `Subscription::stop` clears that flag, wakes the producers and closes both sources so a pending `recv()` returns. Each idle subscription therefore holds two suspended coroutine frames. The source interfaces are moving to a non-blocking `try_recv` plus a one-shot `wait_ready` callback, so the forwarders have to be rebuilt around callbacks anyway. The awaitable `recv()` they use now is going away.

I'll write one object per subscription that owns both receivers and is held by `shared_ptr`. Each pending callback captures `shared_from_this()`, which keeps the object alive at least as long as something waits on it. A pump drains whatever `try_recv` yields. When a receiver comes back empty, the pump re-arms `wait_ready` and returns. When the queue is full, it registers a callback on the producers timer and returns. To make that work, `Events` needs `closed()`, `full()`, a plain synchronous `push_outbound`, and a `when_room` that hands a callback to `producers_.async_wait`. The coroutine `wait_producers` goes away, and so does the old comment about g++ 12 and temporaries passed into a coroutine call. `sleep_for` loses its only caller.

Resync is the one awkward step. It sleeps for the back-off and awaits `get_or_load` and `encode_full_state`, and turning that into callbacks would be a mess. Lag is rare, so I'll keep a coroutine spawned just for that path. It stores its outcome, either a FullState frame or a BroadcastClosed on failure, in an optional slot and calls `pump_broadcast` again. The pump pushes that slot first once there is room. That keeps the resync's ordering ahead of later frames, and a BroadcastClosed from a failed resync still ends the broadcast pump. The back-off timer goes into a member so `stop()` can cancel it. After it fires, the coroutine checks `open()` again before doing any work.

Edge cases. `stop()` must be idempotent, because both the connection's teardown and `abort` in `subscribe_document` may reach it. It closes both receivers, cancels the back-off timer and wakes the producers, so every parked callback runs soon, sees `!open()`, and drops its reference. `open()` also checks `events_->closed()`, so a closed connection ends the pumps even without an explicit stop. Both pumps may sit on `when_room` at once. That is fine, because `cancel()` on the timer wakes every waiter. Everything runs on the connection's executor, so the pumps and the resync coroutine never race on members. Respelling still applies only when `ctx->name` differs from `doc_id`. The targeted side now sees `ChannelClosed` instead of `nullopt`, and it maps that to TargetedClosed.

`Subscription` shrinks to the context plus the forwarder. Its `stop` moves into the forwarder, and the three callers (teardown, `abort`, `close_sync_connection`) switch to `sub.forwarder->stop()`. The test doubles need the new interface: a posted-once ready wait, and `push` ignored after close.

Tests should pin down the channel side. The ready callback is posted, never run inline, and called exactly once for each of: a publish, an already-pending item, a lag, the last sender gone, and the receiver closed. Nothing of the callback is retained afterwards. At the connection level I want to check that back-pressure still blocks forwarding when the queue is full and resumes once items leave it. Lag should give one FullState, rate-limited by the back-off. Stopping a subscription should release the forwarder, so its receivers stop counting as subscribers.